The fuzz harness sources don't follow the project's usual formatting. Function braces sit on their own lines, short if and for bodies are split across two lines, and includes are out of order. They should be reformatted to match the rest of the codebase, so that the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

This file is the standalone driver for the fuzz targets. Its main takes fuzz_seeds() and does one of two things. With a folder argument it writes the seeds out and prints a count. Without one it replays each seed through LLVMFuzzerTestOneInput, and it returns 1 when there are no seeds. The code is correct. Only its layout differs from the project style: the opening brace of main is on its own line, and the replay for loop is split across two lines. The target files have the same issues. Their function braces are on separate lines, their single-statement if bodies are split, one of them lists includes out of order, and the seed and kind tables are aligned differently.

I'll apply the project formatter's conventions by hand. Opening braces go on the function line, and short if and for bodies are joined onto one line. The includes get sorted, which moves read_context.hpp after the other readers headers. Array initializers are packed the way the formatter would lay them out. I'm not adding braces to those one-line bodies, because that would be a style change of a different kind. Nothing semantic moves. Seed contents, kind tables, the early returns for empty input and the exit codes all stay as they are. The check for this is that the fuzz build still compiles, the driver replays the same number of seeds with the same exit status, and a formatter check passes over these files.